Several controlesenha CLI test files each carry their own copy of the same scaffolding. That copy is a result holder for status, standard output and standard error, a function that runs the CLI with in-memory streams, a JSON reader, and a check for a one-line error. The copies have already drifted: one checks that the output parses as JSON and the others do not. We want one shared version, so every CLI test runs the tool and judges its output the same way.

Right now this test file defines, in its anonymous namespace, a Result struct with status, out and err. It also has cli(), which wires QTextStreams over the input string and the two result strings, calls cli::run and flushes. Then there is json(), which expects status 0 and an empty err, parses out, and expects no QJsonParseError. Last is expectOneLineError(), which expects status 2, an empty out, a "controlesenha: " prefix, exactly one newline at the end, and a case-insensitive match on the given text. A second test file has nearly the same code, but its json() skips the parse check and it builds strings differently. A third file has Result and re-implements cli() inline in a fixture's run() method.

I will move these into a shared support header, include it in all three files, and delete the local copies. The names Result, cli, json and expectOneLineError stay as they are, so the test bodies do not change. The fixture's run() becomes a thin call to cli() that std::moves the input across.

The shared json() should keep the stricter behaviour from this file, including the parse-error check, so a malformed reply fails loudly everywhere. The shared header still needs a look to confirm that it declares these names inside cs::test, where the tests can find them without qualification. I also need to confirm that nothing else in these files still depends on a local definition. A third file keeps its own object() helper, which may be worth folding in later. The tests are the check here: the existing suites should still pass unchanged.